The library's temporary files are not trustworthy. Their names are fixed per process at load time, so two operations using the same kind at once share one file. Whatever already sits under a name, a symbolic link included, can be opened or followed. A process that is killed leaves its files behind for good. Opening a file for writing from scratch also follows a link in the last part of the path. Each temporary file should be created new, never reach something already there, be removed on every way out, and not outlive a killed process.

Today, `OpenFileUtf8` hands "w" modes straight to `fopen`, which follows a link at the end of the path and truncates whatever it points to. `CreateNewFile` creates the file with `O_EXCL` on POSIX and `CREATE_NEW` on Windows, then closes it at once and reports through `*exists`. Nothing marks the file as in use after that. A leftover from a crashed process looks exactly like a live file, so no one can tell which is safe to remove.

I want creation and holding to be one step. On POSIX I open with `O_CREAT|O_EXCL|O_NOFOLLOW`, then take an exclusive `flock`. The kernel drops the lock when the process dies, so a killed process leaves a file with no mark. Between `open` and `flock`, another process can take the new file for a leftover and delete it. So I check with `lstat` against `fstat` that the name still points to my file, and retry a few times. Some file systems cannot lock. There the file stays unmarked, and the cleanup step must leave it alone. On Windows the handle itself is the mark: it withholds delete sharing and the system closes it on exit. Windows will not rename a file that is held this way, so moving it ends the hold first. Removing or moving must never act on something put in the file's place. For write modes, `OpenFileUtf8` gets its own `open` with `O_NOFOLLOW` instead of `fopen`.

`CreateNewFile` goes away, so its callers need to move to the new calls. Cleaning up leftovers also needs a way to list a folder. Tests should check several things: a "w" open through a link fails on POSIX, and creating over an existing link or folder returns kExists without touching it. Cleanup must refuse a file that is held, and remove it once the hold is released. A failed move should leave the file at `from`.